When a recording includes the lesson captions, the GIF's palette comes out badly. The palette keeps every artwork colour exactly and then fills the rest of its 256 entries with the recording's most frequent other colours. A caption's anti-aliased text edges bring hundreds of near-identical greys, and these crowd out the other hues, so other colours in the GIF come out wrong. Recordings with labels on should get a palette that still covers the other hues. Recordings without labels should come out exactly as they do today.

Today the Palette constructor starts with the opaque artwork colours. It sorts the remaining colours by pixel count, highest first, breaking ties by colour value, and appends them until MaxEntries is reached. When there are more colours than room, the choice is purely by frequency. Caption text adds many slightly different greys, each fairly frequent, so they take most of the spare slots. The cause is the selection rule, not the encoder.

My plan is to give the constructor a choice parameter, defaulting to the current behaviour. Under the new rule I go through the same sorted list. I keep a colour only if its squaredDistance to every colour already taken exceeds a small spacing constant, 3*3*3, which is three levels in each channel. Colours that are too close go to a leftOut list. After the pass I fill any remaining room from leftOut in order. This keeps frequency as the tie-breaker within each tier.

I could instead make the spacing rule the only behaviour. I'm keeping the old rule as the default, and using it whenever everything fits, so existing recordings stay the same. When everything fits, both rules give the same set of colours anyway. Note that artwork colours count as "taken", so shades near them are deferred too.

Other code has to pass the choice through: writeGif gets a defaulted argument, Encoder forwards it, and the recorder selects the new rule when labels are on.

Tests should pin down four things:
- With the default choice, the palette is unchanged.
- With the new choice and everything fitting, the palette matches the default.
- With overflow, a less frequent distinct hue beats a frequent near-duplicate shade.
- Deferred shades fill leftover room in frequency order, and the total never exceeds 256 entries.